The save-rate box in the logging controls accepts text that is not really a number and reads it wrongly. "60,5" is taken as 60 seconds, because the comma ends the number instead of acting as the decimal point. "2.5 seconds" is accepted as 2.5 because trailing words are ignored. Empty text, "abc", "nan" or "." are rejected as "too short", which misleads the user. The comma should work as a decimal point, and the whole entry must be exactly one number, with blanks around it allowed. Anything else should be refused with its own message saying it is not a number and giving the valid range.

Today ParseSaveRate runs ScanNumbers with a single "f" conversion and only checks that one value came back. That scan reads a leading number and stops at the first character it cannot use. So "60,5" becomes 60 s, "2.5 seconds" and "3abc" get through, and text with no number at all falls back to the struct's default check of TooShort. That default is why an empty field shows "Time period to save data is too short!"

I want to replace the scan with ParseUserNumber, which already accepts blanks around the number, treats a comma as the decimal point and rejects trailing junk. It takes bounds, but I don't want its range handling. The limits and both messages refer to the rounded millisecond period: 0.9995 is stored as 999 ms and has to stay TooShort, and -5 has to stay TooShort with -5000 ms. So I pass ±numeric_limits<double>::max(), which lets any finite value through, and keep the kMinSavePeriodMs/kMaxSavePeriodMs checks as they are. Going by the updated expectations, "nan" and "inf" are refused by the parse itself.

A failed parse needs its own outcome. I add NotANumber to SaveRateCheck and make it the default check in SaveRate. I give it a message constant next to the other period messages, "The file save rate is not a number! Enter 1.0 to 3600.0 seconds.", and map it in SaveRateMessage. The controller test that feeds "" will now expect this message instead of the too-short one. The trace-period field is being moved to the same whole-text parsing with its own message at the same time, so the two entry boxes behave alike.

The parameterised table should pin down the following. " 2.5 " gives 2500 ms. "1,5" gives 1500 ms, never 1000. "60,5" gives 60500 ms. "2.5 seconds", "3abc", "", "abc", "nan", "inf" and "." all give NotANumber. The existing rounding and range cases (1.0626, 0.9995, -5, 1e9) stay as they are. A separate assertion checks the new message text.